In the baseline four-float build, radix-4 levels whose blocks have length 2 (half a vector) cannot use the new short-block radix-4 path, because that path needs every build to supply a way to gather each block's quarters into vectors and scatter them back. The baseline build should support this too, with results still bit for bit those of scalar code.

The shared butterflies routine is about to dispatch radix-4 levels with length * 2 == lanes (and, for eight lanes only, length * 4 == lanes) to shortBlocks when size is a multiple of 4 * lanes. shortBlocks calls Build::loadQuarters<length> and storeQuarters<length>, so Baseline must provide them or it will not compile. With four lanes, only length 2 applies: the lanes == 8 branch is behind if constexpr. So I write both with static_assert(length == 2). Each block is 8 floats, so 16 floats cover two blocks. Quarter k of a block is the pair at offset 2k. Loading x + 4*half and x + 8 + 4*half gives quarters 2*half and 2*half+1 of both blocks. _mm_movelh_ps puts the low pairs together and _mm_movehl_ps the high pairs, so lanes 0–1 come from the first block and lanes 2–3 from the second. That matches the twiddle n % length layout. The store does the inverse with the same two shuffles. I prefer this to a general gather because two shuffles per pair of registers is the cheapest SSE form.

Loads are unaligned, so block offsets need no alignment. Sizes that are not a multiple of 16 still take the existing loop. These are pure data moves with no arithmetic, so the baseline stays bit-exact. A test should run radix-4, length-2 levels against scalar code. It should require exact equality for the baseline build and a round trip of load then store.